Whether a file in a pipe folder already bears a new measurement's number is decided in more than one way. Listing the folder, looking names up one by one, and checking a typed number can each give a different answer. Every path should apply one rule, so a number that a file holds is never reused or overwritten.

Today the header store answers "does a file bear base's number" in two places. numberedFile walks kMeasurementExts and calls pipe.find(base + extension) on the listing. numberedFileWithoutListing looks each name up on disk, skips a folder, and carries on. Meanwhile ArchiveTree::numberedIn returns base-name strings, and the data-entry form joins those to measurementsIn before calling isNumberTaken. Because these checks are separate, they can drift apart. The worst case is a folder named like one form of the name sitting beside a file with another form: the lookup path reports Missing where a listing would find the file. I want one rule, ArchiveTree::numberBorne, with bearsNumber on a listing built from it. The no-listing path then has to return Unsure when it finds a folder, and Missing for a base that is not a measurement base name.

The comments in this header still cite numberedIn for the rule, so they need to point to numberBorne. They should keep the description of readings, results and maxima in any letter case. The form's digitsOnly probably also moves to the shared isAsciiNumber. A data-driven test should give the same "taken" answer for the listed path and the looked-up path. Its cases should include files only, folders only, mixed letter case, and a folder beside a file.